When velto.toml has a value of the wrong type, the startup notice only says something like "invalid type: string "fast", expected u64". It does not say which key is wrong or on which line. Users have to hunt through the file to find it. The message should name the key and its line.

Today a config value of the wrong type produces "Failed to parse config from <path>: invalid type: string "fast", expected u64". A syntax error already carries a position, as in "TOML parse error at line 1, column 9". A type mismatch inside a table that parses fine, though, only gives the deserializer's bare message. The key path and the line have to be found and added to the message. Column and span detail stay out, so the text stays short in the notice.

The desktop test should pin the full notice, "key `refresh_ms` at line 2: ..." for a file whose second line holds refresh_ms = "fast". It should also check that "defaults in use" is still appended. The config-loading test needs the same new text. Its other cases, the syntax error and the UTF-8 read failure, keep their current messages, because those paths are separate and probably unchanged. The settings.toml per-field notice is also left as it is.